The ladder editor defines its keyboard codes in several places. The main ladder view has its own private list of key codes and Shift/Ctrl bits. The operand-selection service has its own constants, and tests reach them through that class. The net strip repeats the four arrow keys again. Nothing stops these copies from drifting apart, and a new key handler would need yet another copy. I want one shared definition of key codes and modifier bits that every keyboard handler and test uses. Key behaviour must stay exactly the same: shortcuts, navigation, element insertion and operand movement.

Right now `clsLdrMain` keeps an anonymous enum of key codes in its local namespace: Escape 27, PageUp 33 through Down 40, Insert 45, Delete 46, C, V and X, and F3 through F8 at 114 to 119. Beside it sit `kShiftBit = 1` and `kCtrlBit = 2` for the shift state the host passes in. Other code keeps its own copies. `srvOperandsSelection` compares against `kKeyLeft`, `kKeyRight`, `kKeyEnter` and the rest, and its tests call these as `srvOperandsSelection::kKeyRight`. `clsLdrNet` declares its own `std::int32_t` constants for the four arrows. These are the same Windows-style virtual key numbers written out several times, and nothing ties the copies together.

My fix is a single core header that holds both the key codes and the modifier bits. Each of these files includes it and drops its private copy. I prefer this to making one existing class the owner. If the main view or the operand service exported its constants, other code would depend on that class just to read a key number. The tests already show that: they name `srvOperandsSelection` only to get at arrow keys and Enter. A neutral core header fits better because the editor, editing and strips code all use it.

The values have to carry over exactly, and in one place the order matters too. `prvIsNavigationKey` is a range check from PageUp to Down. It only works if the shared PageUp, PageDown, End, Home, Left, Up, Right and Down keep the contiguous values 33 to 40. I don't want a renumbered or reordered enum to quietly widen or narrow that range. The same holds for the modifier bits, which need to stay at 1 for Shift and 2 for Ctrl. `OnKeyUp` compares `shift` for equality against one bit, so Ctrl+V means Ctrl alone. `prvElementTypeForKey` and `prvUpdateElementCopyFlag` test with a bitwise AND. I keep both kinds of test as they are and only swap the names. Enter is used by the operand service but not by the main view. The shared header therefore needs Enter as well, at whatever value the service uses today, which I still need to check before deleting its copy.

The shared constants go in an unscoped enum. That way they still compare directly with the plain `int` and `std::int32_t` key codes these functions take, without casts. The main view's enum was unscoped too, so the comparisons keep their current form.

A few places outside these files need updating. The operand-selection tests replace `srvOperandsSelection::kKeyRight` and the rest with the shared names and include the new header. If the class header declares its own key constants, those go as well. I still need to check for any other user of the class-scoped names before removing them. In `clsLdrNet` the local arrow constants go, and the header takes their place.

The existing operand-selection tests already cover arrows and Enter through the service, and the Down arrow through the net. Once they compile against the shared names they confirm the arrow handling still works, but since they send and compare the same names they do not confirm the arrow values. I also want a small check that the shared values match the numbers the host sends. It should cover the navigation range from PageUp to Down, Insert, Delete, C, V, X, F3 to F8, and Escape, plus Shift as 1 and Ctrl as 2. That way a later edit to the header can't break the shortcuts in `OnKeyUp` or the F-key element insertion without notice.